The fuzz-scratch test that ends a fuzz run in several ways (Ctrl+C, a kill, killed outright, or ended by a finding) and then checks that its scratch folder is gone behaves badly outside an interactive terminal. When the test binary is started from a script as a background job, it inherits Ctrl+C as ignored, and possibly blocked signals, so the run never ends the way the test expects. Separately, if something the run left behind keeps running, the test waits forever. It should behave the same however it is launched, and it should fail within a bounded time, never hang.

Today the parent forks the run, which only closes the reading end of `done`, sets `QOR_FUZZ_SCRATCH` and calls `fuzz::scratch()`, and then the parent ends it one of the listed ways. The parent then calls `waitpid` on the run and checks its status: `WTERMSIG` equal to the expected signal, or exit status 77. After that it reads `done` in a blocking loop until EOF and checks that the folder no longer exists. The child keeps whatever signal dispositions and mask the test process started with. Ignored dispositions survive the fork, and so does the blocked mask. A background job from a script has SIGINT ignored, so the SIGINT case either never ends the run or ends it with the wrong status. The blocking read on `done` has no bound either: any process the run spawned to clear up after it, which still holds the writing end, can stall the whole suite.

In the child, right after closing the reading end of `done`, I'll make SIGINT and SIGTERM reach it as a terminal would deliver them. For each one, if its current disposition is plain `SIG_IGN` (not an `SA_SIGINFO` handler), I reset it to `SIG_DFL`. Then I unblock both with `sigprocmask`. I only touch an ignored disposition, so any real handler that is already in place stays as it is.

For the wait, I'll read `done` through a small helper that uses `poll`. It reads one byte at a time until `read` returns 0, which means every holder of the writing end is gone. It returns false once a deadline passes, on a poll timeout, or on a hard error, and it retries on EINTR from both `poll` and `read`. I considered a plain `waitpid` with a timeout, but that only covers the run itself. The pipe also covers whatever the run left behind, and that matters because the folder check is only meaningful once that cleanup has finished. So the order flips: first wait on the pipe for up to 120 seconds. If it is still held, the test records a failure naming the ending, SIGKILLs the run so that `waitpid` cannot block, closes `done`, and only then reaps the run and checks its status and the folder. Killing only the run may leave a helper alive on that failing path. That is acceptable, because the failure is already reported and the wait is bounded.

Some edge cases need care. Stray bytes on `done` are simply consumed. A poll timeout while time remains counts as failure, since I pass the remaining milliseconds. The 120-second bound is meant to sit far past any normal run, so on a healthy machine it never fires.

The test should pin down several things. Each ending yields the exact signal or exit code 77, even when the suite itself was started with SIGINT ignored. The scratch folder is gone once all holders of `done` have closed. And a run that lingers shows up as a timed failure, not a hang.